Several dialogs in the explorer's Qt front end are narrower than their title. The window manager shows each title with the program's name after it, so the visible title gets cut off. The worst cases are the input box for writing a new value ("Async Write new Value") and short message boxes such as a bare "ERROR". Each dialog should open wide enough to show its whole title, program name included. That covers the group editor, the group picker, the server browser, the item browser, the properties form, the value input box and message boxes. A cut title makes it hard to tell which dialog or operation is being asked about.

At present, TQtDialogs::InputQuery calls QInputDialog::getText. That box sizes itself to its line edit, so a long caption such as "Async Write new Value" does not fit once the window manager appends the application display name. QtMessageService::Show builds a QMessageBox that sizes itself to its text, so a short text like "ERROR" gives a box narrower than its title. Qt does not take the title into account when it works out a size hint, and that is the cause in both places.

For the input box, I will stop using QInputDialog and build a small QDialog myself. It holds a QLabel for the prompt, a QLineEdit seeded with the current value, and the project's DialogButtons row with "&OK" as the default, which accepts the dialog. I then call a shared MakeRoomForTitle on it. Widening a QInputDialog from outside is awkward because getText is static and the dialog never reaches my code before it runs. QMessageBox has the same problem, since it controls its own layout and would undo a minimum width I set. Instead, its layout is a QGridLayout, and I can add a QSpacerItem as wide as TitleWidth(windowTitle()) in a new row spanning every column. The qobject_cast guard keeps this harmless if the layout is ever something else. TitleWidth and MakeRoomForTitle belong in a small platform/qt/window_title header, so the message boxes, the explorer dialogs and the tests all use one measure of the title plus the program name.

The other dialogs (TEditGroupDlg, TSelGroupDlg, TKoplServerBrowseDlg, TKoplDlgBrowse and the properties form) probably need the same call in their constructors. I still need to check each one's layout to confirm.

The test should set the application display name to "OPC Explorer". It should then show each dialog and assert that its width is at least TitleWidth of its title. For the input box, a zero-delay timer should keep re-arming until the modal dialog is visible, record its width and title, and reject it. Before that, I process pending events so that a stray timer left over from an earlier test cannot close this dialog. At the end the display name is reset. A matching message-service test checks that a box reading "ERROR" is at least as wide as the title needs.